The language test promises that a German system locale shows English text, but the app only commits to Korean and English and to the command-line choice. The test should cover just those, so it does not pin an unpromised fallback for other locales.

Today the cases table in FollowsTheSystemLanguageUnlessTheCommandLineChooses runs under ko_KR and en_US with no command-line option, then checks the overrides "--lang ko" under en_US and "--lang=en" under ko_KR. It also has a de_DE row that expects "Open", "Track width:" and the English file error. That row is the only one that asserts how a locale with no translation of its own behaves. It ties the suite to a fallback rule the app does not promise. I want the test to describe what the app actually guarantees, so I drop that row and nothing else.

The other rows stay as they are. They still check that the system language is followed and that the command line wins over it. A related cleanup probably also drops the QtNameFilters test in the dialog tests. If any helper the de_DE row depended on becomes unused, it still needs a look, but the remaining rows do not depend on German at all.